The People and Organizations screens show nothing but a blank list when the selected letter group holds no records. A new user, or someone who picks a group with no names in it, cannot tell whether the list is still loading, broken, or simply empty, and nothing says how to fill it. I want each of these screens to show a short line over an empty list. It should name the letters of the group being viewed and say that pressing + adds a person or an organization. The line must follow the group as the user switches between groups.

Today LetterGroupFrame builds the body with the group rail and a RecordListView, and `_loadGroup` works out the current group's letters from `letterGroups()[_selectedGroup]` and pages the rows into the list's record model. When no rows come back, the view stays blank. The project also has a widget that draws a hint line over an empty list. The project and search list frames are getting one in this same round, so I'll reuse it here: one instance created on `_list` in the constructor, starting with empty text and exposed through an `emptyHint()` accessor so tests can read it.

The wording differs between the two subclasses, and each message has to name the group's letters, which only the base knows. So I'll keep a template in `_emptyText` with %1 standing for the letters. Subclasses set it through a protected `_setEmptyText`, which stores it and applies it at once for the current group. `_loadGroup` then fills the letters in again each time a group is loaded, so switching groups updates the line. That is simpler than a virtual text hook, and the base keeps control of when the text is refreshed. PeopleFrame and OrgsFrame call `_setEmptyText` in their constructors, after the base constructor has created the hint and before the first load. When a frame has set no template, `_loadGroup` sets an empty hint instead of calling `arg` on an empty string, which Qt would complain about. Whether the hint shows only while the model has no rows is probably up to the hint widget itself; I should confirm that. The `theme_follower.h` include also moves into sorted order while I touch the includes.

A test should check that a fresh PeopleFrame's hint names the first group's letters and mentions +. It should check that selecting another group changes the letters in the text, and that OrgsFrame carries its own wording.